The Save Game and Load Game dialogs currently open in the game's own config folder. That folder holds settings, records and the resume file for the game in progress, so players see files they should never touch. I want these dialogs to open in the folder the player last used, or else in their documents folder. The resume file must never appear in them. Import Layout should start in the folder last used, or else in another installed mahjongg game's layouts folder if one exists, or else in the documents folder.

Right now GameKeeper::DialogFolder returns lastFolder_, and when that is empty it falls back to game_.ConfigFolder. That folder is where ResumePath() lives, so the Load dialog can list Resume.vsave and a player might load or overwrite the game in progress. LayoutChoice::Import passes lastFolder_ unchanged, so the first import opens wherever an empty folder leads. I will move the choice of folder into two plain functions, SavedGamesDialogFolder and ImportDialogFolder, so they can be tested without a UI. The import one takes an isFolder callback. That way the kmahjongg and gnome-mahjongg candidates, in both the /usr/share and /usr/share/games forms, can be checked with fakes and not the real filesystem. The caller's lambda uses an error_code overload of is_directory, so an unreadable path just counts as "no" and nothing throws.

The platform needs a DocumentsFolder() hook. FileDialogRequest also needs a list of hidden paths, defaulting to empty so existing callers still compile. Save and Load will pass ResumePath(). For Qt, only the non-native dialog accepts a proxy model, so I switch to it only when there are files to hide. The proxy compares absolute paths.

The tests should pin down three things. The last folder used wins. When none is set, the first installed peer folder is used, and documents otherwise. Load Game receives the documents folder and hides exactly the resume path.